When work run as another user overruns its time limit, `runAsUser` kills the child and then waits for it with no limit. A child blocked on a file system that the user serves, such as FUSE, cannot die until that file system answers. So the caller can hang for as long as the user chooses, and every hand-off behind it stalls with it.

After the kill, the caller should wait only briefly, then return the usual "did not end … and was stopped" failure. A child that ends later should still be reaped, so no zombies build up.

Today, when `runAsUser` runs out of time it sends SIGKILL and then loops on a blocking `waitpid(pid, &status, 0)`, retrying only on EINTR. SIGKILL does not take effect while a process is in an uninterruptible wait. A process waiting for a FUSE reply is in that state, and the user controls the FUSE daemon. That turns the kill-and-reap step into an unbounded block in the service. The pidfd (`exitFd`) is also closed before the kill, so nothing is left to wait on with a bound.

My plan is to keep `exitFd` open through the kill and close it on both the timeout and normal paths afterwards. After the kill I loop:
- Try `waitpid` with WNOHANG, and stop on success or on any error other than EINTR.
- Otherwise, `poll` on the pidfd for the time left, in slices of at most a second.
- Without a pidfd, poll with no descriptors, which just sleeps in 20 ms steps.

The whole wait is bounded by a fixed limit of two seconds. Past that limit, the pid goes into a mutex-guarded list and the caller returns -1 with the same message as before. At the start of every later `runAsUser` call I sweep that list with WNOHANG. I drop entries that were reaped, and also those that report ECHILD, since someone else already collected them.

I considered two alternatives. One is a detached thread per stuck child doing a blocking wait, but each stuck child would pin a thread indefinitely. The other is ignoring SIGCHLD or setting SA_NOCLDWAIT, but that changes process-wide semantics that other code probably relies on. Deferred reaping on the next call is cheap. Its cost is that a zombie can sit until the next call, which is acceptable.

This bounds a single call, but a caller that keeps asking about a slow user would still pay up to the time limit plus two seconds each time. So the port watcher probably needs to stop re-looking at a user whose look was slow. The session code should likely cache the service manager's answer per session so the question is asked less often. `startAsUser` deserves a look too: at its deadline it should drain what the program already wrote rather than drop it.

The existing timeout test should still show that a killed worker is reaped. With no other children, `waitpid(-1, …, WNOHANG)` returning ECHILD proves it, and the test can only check the pid is gone when the child actually reached its hang. The job-timeout test's `pgrep` should match only the backend's copy. A truly unkillable child is hard to produce in a test.